The chi-square checks on dice rolls are only tested at a few points, and the edges that matter most in practice are not pinned down. A very large statistic should give a p-value of 0, as after a million rolls of a loaded die, and a statistic near the median should give 0.5. Merging sparse bins needs checks for a bin expecting exactly 5, a tail expecting only half a roll, and empty input. Without these, a wrong verdict on a skewed or tiny sample could pass unnoticed.

Today the p-value test walks a table of statistic, degrees of freedom and expected p-value, compared within 1e-6, and it ends with the zero-degrees-of-freedom case giving 1.0. Nothing in it comes near the median of a distribution or far out in the tail. The merging test is three hand-written checks. One is the 1, 1, 1, 10, 2 case that collapses into a single bin. One is the 15, 15 split. The last is the sparse 2, 1 case with nothing to test.

My worry is the far tail. I expect the p-value is summed as a series, and a statistic like 1e6 with 5 degrees of freedom is probably well past where that sum behaves. The result should be 0.0, not something that has lost its precision or overflowed. I want that pinned in the table, along with 0.454936 at one degree of freedom giving 0.5, which checks the body of the distribution. Whether the computation itself needs a fix I still need to confirm against chiSquarePValue.

For merging, I am turning the loose checks into a table of cases, each with a label, observed and expected counts, degrees of freedom and statistic. I prefer that to adding more copied blocks, since every case asserts the same things, and the label shows up in any failure message. Where the degrees of freedom are 0, the p-value must be exactly 1.0, so the loop checks that only in those rows.

Two boundaries need new rows. Expected counts of 5 and 5 must each stand as a bin, so 5 itself counts as enough. That gives 1 degree of freedom and a statistic of 9/5 + 9/5. A final tail expecting 0.5 must fold into the bin before it, giving one bin with observed 11 and expected 10.5. The statistic is then 0.25/10.5 and there are 0 degrees of freedom. That shows a sparse tail merges backward when nothing follows it, and that fractional expected counts work. Empty observed and expected lists must not crash and must give a statistic of 0.

Alongside this, RollStatistics::add now checks every face and the total's index before it counts anything, so a refused reply leaves no trace in the counts. The face report also keeps the terminal's last column free, reserving 12 characters instead of 11 when it works out how many columns fit. Those belong with their own tests. Here the tests should pin down the table values, the threshold at exactly 5, the backward merge of the tail, and the empty case.